The hosting server's description setting ("hosting=description", default "Lokaler CubeSQL Server") is defined privately inside the controller source. That description also fills in the caption token in the main, log and test-mail texts. Other parts of the app, such as the main window pages, cannot refer to the same setting without copying the address string. This risks copies that drift apart. The address should live in one shared place that every part of the app uses.

Right now the controller's source file keeps its own `kHostingDescription` in an anonymous namespace. It reads that setting three times: in `Open` for the main path and for the log path, both passed through `ReplaceFirstCaption`, and in `Send_TestMail` for the subject. The settings addresses header already collects the other addresses, such as `kPathLog`, `kPathTask` and `kCompanySupport`, as inline constants in `SettingsAddress`. The hosting description is the odd one out. Any window code that wants it would have to repeat the literal, and the default text could then differ between copies.

I will move the constant into the shared header, with a comment that it also stands for "%caption%" in the main folder's path. I will drop the local definition and include the header in the controller. The three uses then refer to `SettingsAddress::kHostingDescription`. The string itself stays identical, so behaviour does not change. The same default is returned when the key is missing, and the main and log folders resolve as before. The literal path addresses still used in `Open` ("path=main=…", "path=log=…") could also switch to the header's constants. I'm leaving them for now to keep this step narrow. It is worth checking that no other file still declares a same-named constant that would become ambiguous. A test should confirm that the caption in the main path and in the test-mail subject still comes from this key, including its default.